The bare GTK baseline benchmarks no longer match the dialogs they are meant to mirror. The bare progress window is missing the information icon shown at the top of the real progress dialog, and it and the bare notebook dialog both lack the trailing "Vorantel" footer label. Comparisons against the framework-built versions are skewed until these baselines build the same widget set, so they should be brought back in line.

BM_BareProgressWindow builds a toplevel of default size 440 by 128 holding a vertical box. The box contains a "Läser" label, an empty label, a progress bar and an "Avbryt" button, and the window is then shown and Settle'd. BM_BareNotebook10 likewise ends its box with "OK" and "Avbryt" buttons. The framework-side dialogs these baselines stand against probably now include an icon and a footer label, so the bare numbers understate the work: fewer widgets to realise, measure and draw. The fix is to add the same widgets here rather than trim the framework side, because the purpose of these benchmarks is to measure equivalent layouts.

For the progress window I put a GtkImage for "dialog-information" at the very top of the box, before the "Läser" label, using GTK_ICON_SIZE_DIALOG, and force it to 64 pixels with gtk_image_set_pixel_size. An explicit size keeps the cost the same whatever icon-size default the theme uses. Both benchmarks get a "Vorantel" label as the box's last child, after the buttons. I should check the exact text, order and icon size against the framework dialogs so the two sides stay comparable. The default window size stays as it is. A sanity test should confirm that both versions end up with the same child count and order.